Ribbon elements cannot report the caption they show. Once built, the colour button, list and pop-up menu buttons, the text combo box and the number edits forget their text. Code that walks the ribbon, such as code looking for the frame's unit edits or matching controls by caption, has nothing to match against. Each element should be able to say what text it shows, or give empty text when it has none.

Right now ExtraMFCRibbonColorButton's constructor passes `text` straight to AddHybridButton and does not keep it. The other ribbon elements do the same with their `text` or `label` arguments, so the caption lives only inside the wx button bar or panel. CRibbonElement offers CommandId and Window but no text. FindElements can only match on a single command id, so there is no way to list every element and then filter by kind or caption. I'll add a virtual Label on CRibbonElement that returns empty text by default. Each element stores its caption in a member set in the initializer list and overrides Label. I'd rather do this than ask the wx button bar for its button label afterwards, because a panel-based element like the combo box has no such bar. Storing the text is uniform and cheap.

For the colour button I'll add m_text after CRibbonElement and before m_options, which matches the declaration order. That keeps initialization order warnings away. Then Collect needs to treat command id 0 as "any", to back an AllElements helper and a typed ElementsOf filter. That is probably fine only if no real element uses id 0, which still needs a check. Tests should pin down that each element's Label returns its constructor text, that elements with no override return empty, and that ElementsOf finds only elements of the requested class.